A saved character page cannot be traced back to how it was made. Batch pages carry a footer giving the number and seed, but that footer is built by the batch code. Nothing records the program version or which data the character came from. There is also no machine-readable form of the character. I want three things. Any recorded career's page should name its seed, version and data and carry the full character description. Users should be able to save a character as JSON from the menu. The batch index should list version and data per character.

Today `WriteResume` takes an `extraFooter` string from its caller and hands it to either `BuiltInResumeLines` or `FillTemplate`. The batch code builds that footer itself, from the character number and seed. The footer therefore depends on which caller happens to pass one. It also knows nothing about the program version or the data folder. Now that the game carries a `CareerRecipe` on `g.Recipe`, which batch fills in with its seed, wanted race, service, branch, terms and number, the page writer can work this out itself.

So I drop the `extraFooter` parameter. `WriteResume` checks whether `g.Recipe.Made` is anything other than `CareerRecipe::Kind::None`. If it is, it builds the footer with `RegenerationFooter(g)`. After the built-in or template lines it also appends `PageRecordComment(g)`, which probably puts the JSON document inside an HTML comment. Deriving all of this from the recipe keeps batch and interactive callers consistent, and it stops callers from writing footers that disagree. A career with no recipe gets an empty footer and no comment, as before. The template-read failure path still returns early with its message. The header comment must be updated to match, and the batch caller must stop passing a footer.

For the menu, `SaveJsonCharacter` mirrors `SaveHtmlResume`. It names the character, asks for a path with the JSON document type, and writes `CharacterJsonText(g)` atomically. If the write fails it shows the problem as a critical message and does not report success. Tests should pin two things. An unrecorded page must be byte-identical to today's output. A batch page must gain the footer and end with the comment line.